A sim config with an empty value, such as an empty user for digest auth, doesn't survive a round trip: Serialize writes the key with nothing after it, and Parse then rejects the line with "no value for user". An empty value should read back as an empty string, so that configs the rig writes always load again.

Right now Parse's per-line callback first offers the line to ScriptLine. If that doesn't take it and the value vector is empty, it sets err to "no value for " plus the key. An empty field is written as nothing at all, so a config whose user is the empty string serializes cleanly but won't parse. I'll make the callback copy the values and, when the copy is empty, push back one empty string, so every key handler sees v[0] as "". That is simpler than teaching Serialize to quote empty strings, and it keeps the text format as it is. Script lines still go through ScriptLine with the original values first, so they behave as before.

Numeric keys handed an empty string still need a look to be sure they fail sensibly rather than silently giving zero. For the test I'll extend RoundTripKeepsOddBytes: set user to "" beside the odd password, and check back.user comes out as "" after Serialize and Parse.